The unit tests for reading other file layouts have grown past their purpose. Besides the pieces (field splitting, stamp reading, the equation of time, stamp hints), they also build whole measurement files in memory, walk zone clocks minute by minute, and carry near-duplicate rows. The option-error table in the end-to-end tests has the same kind of overlap. I want each unit file to cover its own pieces, and whole files to be read through the program and the layouts fuzz target. That keeps the suites quick to run and clear about which behaviour each one owns.

The test class now has slots for fields, stamps, zoneFollowsTransitions, equationOfTime, solarTime, stampHints, plainHeader and values. Only plainHeader and values need measurementfile.h and QBuffer. Each wraps a byte array in a buffer, hands MeasurementFile a FileLayout with a plain header, a separator, a time format and a station or missing codes, and then checks labels, units, station text, the time range or the column counts. Those are checks on a whole file, not on the splitter or the stamp reader this file is about. zoneFollowsTransitions and solarTime test StampClock: a zone clock against Qt's own offsets, and the naming and offsets of solar clocks.

I would rather read whole files through the program, where the real option parsing builds the layout. The layouts fuzz target also feeds whole files. So I drop plainHeader and values, along with the MeasurementFile and QBuffer includes. I also rewrite the opening comment: the file covers fields, stamp formats, the equation of time and stamp hints, and it names tests/endtoend/tst_otherfiles and the fuzz target as the place where whole files are read. Another option is to move the two file-level tests into a separate unit file. I don't want to keep a second, hand-built path to a layout beside the one the program really uses. Before deleting anything, though, I have to confirm that the end-to-end tests still check split labels and units, quoted labels holding a comma, decimal commas, missing codes and the comma-value warning. Any of these that is probably not covered there yet needs a case there, or it will quietly lose coverage.

The clock tests come out too. The zone test loops over two zones, two days each, and three days in 7-minute steps, comparing every instant with QTimeZone. That is a lot of work for one unit file. equationOfTime stays, because it pins the solar formula against tabulated values within 0.75 minutes. The zone and solar clocks are still reached through the program by --timeZone; the "unknown time zone" status row stays. Whether the solar-time names and the east/west sign are checked anywhere else still needs a look.

In the stamps table I drop rows that repeat what their neighbours already pin down: an ISO point with no digits after it, an ISO date with no time, and an epoch with an exponent. Other ISO rejections stay, such as no such day, hour 24 and an offset without a colon, and so do epoch fractions, negatives and the year-9999 limit. In the hints table I keep epoch, day-first with seconds, the short day-first pattern, day above 12, and the case where day and month cannot be told apart. I drop the plain ISO hint and the month-first hint. Each of those messages should still be reached somewhere, and I need to check where.

In the other file's status table the rows narrow the same way. The unknown time format, unknown zone and letter-as-separator rows stay. The rows for a pattern without the hour, a missing code that is not a number, and a header value that is not plain come out. The validation behind them stays in the program; only these particular rows go.

As for checks: the slot declarations must match the definitions that remain, or moc and the linker will fail. After the two includes are dropped, nothing in the file should still use MeasurementFile or QBuffer. What remains has to run green: the stamp rows, the equation-of-time tolerance, and the hint check, which rereads each suggested format and reads the stamp with it.